When an English subject is two noun phrases with their own articles joined by "and", such as "the server and the client" or "the package and its documentation", the Dutch verb comes out singular. It should be plural: "De server en de client moeten ...". The existing handling only covers simple cases like "John and Mary". Such pairs are common in technical text, and a wrong verb number is a visible grammar error. Some cases must keep the singular. One is when the English verb is itself singular, as in "the name and version is shown". The other is a "both ... and" pair, which agrees with its last noun.

Today AgreementCodeForMode takes the class from the subject word and upgrades it to plural ('2') only through JoinedByAnd. That check requires the word right before the subject to be "and" and the word before that to be a noun or bare word that starts a phrase. With "the server and the client", the subject word "client" is preceded by "the", not "and", so the check fails. The class stays singular. For the second noun phrase, the class may also be '3' or '4' rather than '1'.

I'll add a separate check, NounPhrasesJoinedByAnd, rather than widen JoinedByAnd, because it has its own bounds. It walks back over articles and adjectives ('t', 'a') from the subject to find "and". It requires a noun before it, then walks back over that phrase's articles and adjectives. It accepts the pair only if the first phrase opens the sentence or follows a clause boundary: a comma, semicolon, colon, bracket, or a subordinator such as "if", "when", "because", "that" or "although". Without that anchor, "X of the server and the client" or an object noun phrase would wrongly make the verb plural. A subject pronoun rules it out, because "and it could be months" starts a new clause. "both" before the first phrase also rules it out, because the Dutch "zowel ... als" agrees with its last noun.

English already signals the writer's intent. If the chain or main verb is a third-person -s form ("is", "has", "does"), the subject is meant as one thing, so EnglishSingularVerb blocks the upgrade. Tests should cover the server/client pair at sentence start and after "if"; the singular "the name and version is shown"; "both the client and the server"; a pronoun after "and"; and a pair inside a prepositional phrase staying singular.